The public design-record header exposes bare names such as BLOCK, YES, NO, OTHER, ALPHA, CYCLIC, ROWCOL and MAXFILE. These are common words, so they clash with identifiers a caller already has. A program that defines its own BLOCK or YES cannot include the header cleanly. The header's constants should carry a library prefix so that callers keep their own names, and every user of the record should switch to the prefixed spellings.

The header now gives the design-type, solution-method, yes/no and path-length constants unprefixed names. The generators, test helpers and command-line driver write things like p.DesignType = BLOCK or size arrays with MAXFILE. Any C or C++ caller that has its own BLOCK, YES or OTHER ends up with a redefinition error or a silent shadowing problem. The fix is to give every one of these names a LATTIX_ prefix. That is a rename only: the values stay the same, so record layouts and behaviour don't change. I considered wrapping the names in a namespace instead, but that doesn't work because the header is also included from plain C. Keeping the old names as aliases doesn't work either, because the point is that the header must not take those identifiers at all.

In this file the change is small. Each run() method in ResolvableBlockGenerator, PaddedResolvableBlockGenerator, BlockFactorialGenerator and ResolvableBlockFactorialGenerator sets DesignType and must use LATTIX_BLOCK. The same edit goes into AlphaGenerator, the driver's main, the test record builders, setPath's LATTIX_MAXFILE array bound, and the extras table with LATTIX_CYCLIC, LATTIX_OTHER, LATTIX_ROWCOL and LATTIX_ALPHA. Any other users of these names probably need the same treatment, so I still need to check them. The C test should include the header and then define its own static YES, NO, BLOCK, OTHER and MAXF, which shows the header leaves them alone. A check on their values pins that down, while the record still builds through the prefixed constants.